Several test and source files have drifted from the project's formatting rules. Lines are wrapped in ways the formatter would not choose: some run past the column limit, and others are broken early even though they would fit on one line. There is also a stray blank line inside an include block. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews. Bring these files back into the formatter's canonical layout so that a format check passes cleanly. Behaviour must stay exactly the same.

The undo tests in this file build a table of cases. Each case has a name, a command id, a lambda that makes the change, and the undo menu text it expects. The lambdas for page codes, transmit messages, paging options and autodial each sit on a single line that calls ui_.ScriptDialog(ChangeScratch(app_, flip(kImageOffset + N), 0)). Those lines run past the column limit the formatter enforces. Other spots go the opposite way and break where they don't need to. The "panel stored" case is split across two lines. The EXPECT_EQ that compares panel_->IsChecked(kPanelAlphaNumeric) with IsAlphaNumericMode(after) is wrapped, though it fits on one line. The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the other files: the MakeAction shortcut line is too long, the TakeSnapshot and RecordChange bodies are wrapped early, the kCommands rows are split, and there is an extra blank line between the document and editing includes.

I could re-wrap each spot by hand. But I'd be guessing at the formatter's choices, and a mistake would fail the format check all over again. Instead I run the formatter over the affected files and accept what it produces. That means long lambdas become multi-line bodies, and short statements collapse back onto one line. Two placements look odd at first glance. The window title comparison in UndoOfGetDataBringsTheEarlierFileBack now breaks after the plus sign, and the std::map literal in the main window test moves its opening onto its own line. I leave both alone, because they are what the formatter emits. Dropping the blank line in the include block merges two groups into one, so the include order should still look sensible afterwards.

Whitespace is the only thing that changes. String literals stay identical: "&Undo Page Codes", "&Undo Settings", "Ctrl+Y; Ctrl+Shift+Z", and the "FT-11 Memtrel - NONAME.RDF" title all keep their exact text. The case order, the command ids and the offsets such as kImageOffset + 100 through + 400 stay the same too. In RunCommand, the ternary that picks ChannelChangeName or std::string(row->step) only moves its line breaks. Its operands and the before argument are unchanged.

No new test is needed. The existing suite, including UndoTest, MainWindowTest, UndoKeysTest and ChannelChangeNameTest, should pass without any change in behaviour. The real check that needs to pass is the formatter itself: running it in check mode over these files should report nothing.